Three memory-bound tests each carry their own copy of the same snippet that caps the child's address space at its current use plus some spare room. The copies could drift apart. Tests should share one helper in the test support code, with the same exit codes and behaviour as today.

Today the SceneConfig, Scale and Font tests each do the same steps inside RunInChild. They read the page count from /proc/self/statm, multiply it by the page size, add a spare amount (256, 64 or 24 MiB), and set RLIMIT_AS to that figure as both soft and hard limit. They exit with 90 when statm cannot be read and 91 when setrlimit fails. Only the spare amount differs, so I'll move this into one support function next to RunInChild that takes the spare bytes as a size_t and exits the same way.

The header needs <cstddef> for size_t. The source file needs <sys/resource.h>. Two of the test files then no longer need their own <sys/resource.h> include. The header comment should say this only makes sense inside a child, and that the sanitizer build has to leave these tests out because its shadow memory needs the whole address space. The existing tests pin the behaviour down: each still checks the allocation that fails under its own cap.